The chart builds its time axis by reading back the date and time texts of every grid row and parsing the "dd/mm/yy" and "hh:mm:ss" strings again. The grid now shows records of the record log, and each record already carries its decoded clock, so this parse repeats work and keeps a second, separate copy of the date rules. The chart should take a record's time from the record itself. Date or time cells the operator has edited must still be honoured. Rows whose date or time names no valid instant must still be left out of the chart.

Today `ChartModel::load` walks grid rows from 1 on. For each row it calls `recordTime` with `grid.cell(r, kDateColumn)` and `grid.cell(r, kTimeColumn)`. That function checks the fixed 8-character shapes and the separators, reads two digits per field, and builds a `QDate` with year 2000 plus yy and a `QTime`. It turns them into epoch seconds through the Julian day, subtracts `zone.seconds(day, hour)`, and returns NaN for anything malformed. Rows with NaN are skipped, and the rest are stably sorted by time. Since `GridModel::cell` now formats the date and time from the record's device text, the chart turns the record into text and then parses it back.

I'll have the grid answer the question instead. `GridModel::clock(row)` returns the record's clock when neither the date cell nor the time cell has text written over it. Otherwise it parses the cell texts with the shared `parseRecordClock`, and gives nothing when they don't read. The chart loop then keeps only rows that yield a clock. `recordTime` shrinks to building the day from the clock's fields and taking `clockSeconds(c)` minus the zone offset, in milliseconds. I'd rather not keep the chart's own parser as a fallback for edited cells. Two parsers of the same format could drift apart, and the grid already owns the rule of when a written text lies over a record. With the chart's parser gone, `kDateColumn` and `kTimeColumn` have no use left in this file and go too.

There are edge cases to check. An edited date or time that doesn't parse must still drop the row, and the optional does that. There is no NaN path any more, so every time reaching the sort is a real number. That relies on a record's own clock always naming a valid day and hour. The old code rejected a negative byte ("-1") in the date, and I need to look at whether the record log can hold a record with an invalid clock before trusting it unchecked. The `LocalOffset` cache is still keyed by day and hour exactly as before. I should also confirm that `clockSeconds` uses the same epoch and year base as the removed arithmetic.

Tests should pin several things. Chart order must come from the log's clocks. Editing a date cell must move a point, and garbage in the time cell must drop it. Records of the same second must keep grid order. The local offset must be applied the same way across a zone change.